Today a sync of the full-text index holds a write transaction open while it runs the extractors on each batch of files. Searches and any other writer are stalled for as long as a slow document takes to read. Two sync runs against the same index interfere with each other: they wait on each other's batches and read the same files twice. Database read errors during sync are also partly ignored. Reading should happen outside any transaction. A second run should step aside and be reported as busy, not as failed. Read failures should surface as errors.

Right now `syncIndex` opens `BEGIN IMMEDIATE` for each batch and then, inside that transaction, calls `extractDocument` and `cleanText` for each file before `writeFile`. The write lock is therefore held for as long as the extractors run. The batch ends after `batchFiles` files or after `batchMs` has passed, but one slow file still holds the lock. Each file's row id also comes from `w.existing`, which is set from the `recorded` map built at the start of the run. If something else writes in the meantime, that id may be stale and one path could end up with two rows.

I want to split each batch into two phases. First I read and clean the files into a vector of plain records with no transaction open. Each record holds the key, the state, ok, the UTF-8 text and the reason. Then I open one short `BEGIN IMMEDIATE`, write the records, bump the counters and commit. Since batches are now collected in memory, I also need a cap on text bytes next to the file count and the time limit. 64 MiB per batch seems reasonable. The first file is always taken, so an oversized file still gets through. Files whose failure reason has not changed are counted in `indexed` and `failed` but are not written. A batch may therefore end up empty, and then I skip opening a transaction at all. Because other writers can now run between batches, `writeFile` should look up the path's id itself instead of trusting the one stored with the work item. The same-size-and-mtime shortcut still uses `recorded`, which is fine because it only decides what to re-read.

For concurrent runs, the engine's lock alone would let two runs take turns between batches and extract the same files twice. I'll add an advisory `flock` on a file named after the index with a "-lock" suffix, taken non-blocking and held for the whole run. If it is already held with `EWOULDBLOCK`, the sync returns with `busy` set and no error. If the lock file cannot be created, for example because the folder is not writable, we carry on anyway, since each transaction is still protected by the engine's own locking. An older program that does not take this lock can still collide with us and cause `SQLITE_BUSY`. For that case `IndexConnection` should record whether its last failure was a busy error. Then `syncIndex` can turn that failure into `busy` and clear the error. This means the `busy` field on the report and a `busy()` accessor have to exist in the header, together with `failure()` and `noteFailure()` on the connection.

To make busy detection reliable, every error path should go through a single method that records the failure. I'll add `failure(what)`, which records it and formats the error with `sqliteError`, and have `exec` record failures too. Several loops currently stop silently when `step()` returns something other than a row. These are the scan of `doc`, the comparison in `mirrorEntries`, the `unmerged` read and the count in `mergeSegments`, and the body lookup in `dropText`. They should check for `SQLITE_DONE` and otherwise report a read error. Without that, a busy database looks like an empty table.

To keep `syncIndex` readable, I'll move the body into a helper that returns a bool. The outer function then handles the catalogue, the lock, opening the connection and busy mapping. `afterFileWritten` now fires during the write phase with the position within the batch, which is probably what the tests hook into. Those callers still need a look.

Tests should check the following. A second sync while the lock is held returns busy, not ok, and has an empty error. A write made by another connection between batches does not produce a duplicate `doc` row for a path. A batch made up only of unchanged failures opens no transaction and still counts those files. A file larger than the byte cap still gets indexed. A search can run while an extractor is blocked.